Replacing a file through a temporary copy has several gaps. When the program cuts another program's log, the new file loses the original's owner and permissions, so that program may no longer be able to write to it. Failures say only "unable to …" and never give the system's reason. Every run uses the same fixed temporary name, so two runs can collide. While the mail log is cut, lines the mailer appends during the copy are lost. The replacement should keep access and avoid collisions, and failures should state why.

Today the atomic file writes its copy under `path` + ".$$$" unless a name is given. `MarkFailed` only sets `failed_`, and `Commit` forces the copy to disk, closes it and renames it. Nothing records which system error ended the copy, so callers can only print a generic message. With a fixed suffix, two processes working on the same file share one copy. Nothing can touch the finished copy between closing and renaming either, so a cut log takes on whatever owner and mode the creating process gives it.

I want the class to remember the error number of the first step that fails, through a private `Fail()`, and to expose it as `Error()`. `MarkFailed` takes an optional error so that a caller's own failed write can supply the reason. When no error is passed, it probably has to fall back on errno, because the file-cut code clears errno before copying and then calls it with no argument. `Commit` gets an optional `beforeReplace` callback that sees the closed, complete copy just before the rename. Copying the owner and permissions there lets the caller do it and report problems through its own console, which keeps console reporting out of the file class. The callback returns nothing, so a failure to keep access is logged but does not block the cut. A separate `Sync` lets the log cut force its copy to disk between rounds of carrying appended lines, without closing the copy. The default temporary name becomes one per process, placed beside the target.

Tests should check these points. `Error()` keeps the first failure, not a later one. The callback runs exactly once, with the temporary path, and never after a failure. `Sync` reports an earlier loss. Two processes get different default names.